Several tests that drive a file dialog each carry their own copy of the same timer loop. The loop waits for the modal QFileDialog to appear and then answers it. The copies should be shared so the tests stay consistent and new dialog tests are simple to write.

In TestImageFolder::openDialogNamesListedFormats, and in the matching tests in the avatars and main-window suites, each test builds a QTimer. It connects a lambda that casts QApplication::activeModalWidget() to QFileDialog, returns if that fails, stops the timer and answers the dialog, then starts the poll at 10 ms. The polling has to run from a timer because the double-click opens the dialog's own event loop, and the test code is blocked inside it. The logic is the same each time; only the answer differs. I'm moving it into a small QObject in the dialog-driver header next to the existing save-dialog driver. It takes a std::function and owns its timer, so the poll stops when it goes out of scope.

I'm keeping it separate from the save driver rather than extending that driver. The save driver deals with many modal dialogs, while these tests need only the next file dialog, and any other modal dialog should be left alone. This file needs to include dialogdriver.h, and it no longer needs QTimer. The test itself must still show that the captured nameFilters list the formats once the dialog is rejected.